The build page's list has no test for where a mouse click on a row starts to count and where it stops. A click should start placing the highlighted kind only when it lands inside the row: from L + 33 to L + 182 across, from L.y + 60 to L.y + 89 down, first pixels included. A click one pixel outside on any side should do nothing. The neighbouring pages (houses, workers, production) are getting the same kind of edge checks, and the build page should be covered the same way so an off-by-one in its hit area gets caught.

In the build page's list state, a left click on a highlighted row moves build_state from build_list to build_placing. Judging by the sibling tests, the row areas are half-open: across [33, 183), and down [60 + 35i, 90 + 35i) from the list origin, which sits at (27, 42). This is unlike the houses list, which uses exclusive bounds on the same span. So I want a table-driven test for the first row. It should check the first pixel (33, 60) and the last pixel (182, 89), which start placing. It should also check one pixel left (32), one pixel above (59) and one pixel right (183), which leave the state at build_list. I leave the bottom edge for the next row's spacing.

Each case needs a clean setup. That means the top menu on page_build, panels settled, one list entry at the top with list_row 1, house_thatch selected, and rich() so the kind can be afforded. The mouse and drag anchor go on the target point, with the keyboard lock set, before the click is sent through input_build_screen. Placing may change settlement state, so I call reset_settlement() after each case. At the end I restore the globals so later tests start from zero. SCOPED_TRACE labels each point.